The off-screen frame (a framebuffer with colour and depth renderbuffers) is torn down in three places: the device destructor, the fallback when the frame turns out incomplete while choosing a render target, and a Reset that finds a new window size. Each does it a little differently. The destructor does not unbind the framebuffer before deleting it and leaves the handles set. I want one consistent teardown used everywhere, so the three paths cannot drift apart and later frame handling only has to be right once.

Today the teardown is written out three times. In `~CGlDevice`, after `DropKept()`, the code deletes `m_Frame`, `m_FrameColor` and `m_FrameDepth`, each only if non-zero, but it neither binds framebuffer 0 first nor zeroes the members. In `ChooseTarget`, when `glCheckFramebufferStatus` is not `GL_FRAMEBUFFER_COMPLETE`, it binds 0, deletes all three without checking them, and zeroes them. In `Reset`, when `GlWindow_ClientSize` reports a size different from `m_Width`/`m_Height`, it binds 0, deletes each handle only if non-zero, and zeroes them. The Reset version is the complete one, so that is the behaviour I want everywhere.

I'm moving that sequence into one private member next to `DropKept`, placed with the present and pacing code just before `ChooseTarget`, and declaring it in the class header with a short note on when it runs. I'm not folding the teardown into `DropKept` or into `ChooseTarget`. Reset calls both `DropFrame` and `DropKept` one after the other, and ChooseTarget needs only the frame half. Keeping them separate leaves each caller's sequence as it is: the destructor still calls `DropKept` first and then frees the frame before the vertex and index buffers, and Reset still drops the frame and then the kept buffers before storing the new size.

Edge cases. In the ChooseTarget failure path all three handles were probably just generated, so guarding each with a non-zero check changes nothing there. In the destructor the new call adds a `glBindFramebuffer(GL_FRAMEBUFFER, 0)`. The destructor already makes other GL calls at that point, so the context is presumably current, but I should confirm that before relying on it. Zeroing the members in the destructor does nothing useful, and it does no harm. With the handles zeroed, a second teardown (Reset followed later by destruction) skips the deletes.

A test should cover three cases. First, a Reset to a new size leaves no framebuffer bound, frees the old objects, and lets `ChooseTarget` build a fresh frame. Second, when the frame is forced to be incomplete, `m_UseFrame` ends up false and drawing goes to the default framebuffer. Third, destroying the device after a failed build or after a Reset raises no GL errors.